The strip module (kolbar2) keeps its own private type for the edge-A stress SigxA, a type that remembers whether the number was stored as an integer, a single or a double. The stiffener module already uses a shared common stored-number type for the same job. The strip module should use the shared type too, so there is one definition to maintain. The input file text and the check results must not change.

Today Plate2Input holds SigxA as TaggedNumber, a struct local to kolbar2. It has Integer, Single and Double factories, AsDouble and AsSingle, and Format and FileText members. The stiffener tests already use common::StoredNumber with StoredKind, Value and AsSingle, so this is a duplicate of it. I replace the field with common::StoredNumber, with the default still the 16-bit integer -30. I drop TaggedNumber and its member definitions, and switch the tests to Value(), StoredKind() and the StoredNumber constructors. In Convert, the file reader assigns c.sigxA straight to the field, and I expect a double assignment to make a Double kind.

The shared type probably has no file-text method. Rather than grow the common type for one caller, I move the old FileText logic into a local StoredText helper in the file I/O code. An Integer is written through std::to_string of the value as a long long. A Single goes through SeqNumberText of AsSingle. A Double goes through SeqNumberText of the value. The bytes written by InputFileBytes then match what FileText produced.

TaggedNumber::Format also goes away, so any display code that called it still needs a look to see what replaces it. Tests should pin down three things. The default SigxA has Integer kind. A value accepted from the input box has Single kind. The saved file writes each kind exactly as before, so the default is written as "-30".